Two kinds of error messages from the command-line tools are wrong. Option errors misreport several cases. A long option given a value it does not take, such as --csv=1, is reported as an unknown short option. An ambiguous abbreviation is called unknown. An unknown long option is echoed with its "=VALUE". An abbreviated long option that lacks its value is named as typed, not in full. Write failures can print a stale or empty reason such as "Success". The erlangb and erlangb-size programs do not report a report they could not write at all. Messages should name the real problem and the real reason.

Today option_error builds its text from the raw argv[optind - 1] and from optopt alone. For ':' it echoes the word as typed, so an abbreviated long option appears abbreviated. For '?' it assumes a nonzero optopt means an unknown short option. But getopt_long also returns '?' when a long option that takes no value is given one, and then optopt holds that option's val. So "--csv=1" turns into "unknown option '-" plus whatever character the val happens to be. With optopt at 0 it prints the whole word, "=VALUE" included. It cannot tell an ambiguous prefix from an unknown name.

I pass the options table into option_error. First I decide from the word itself whether it is long, meaning it starts with "--". For a long word with nonzero optopt, I look up the entry whose val matches and name it in full from the table. For a short word, the name is "-" plus optopt. A ':' then reads "option 'NAME' needs a value". A long word with a found name under '?' can only be a value given where none is taken. Otherwise I take the given name up to any '='. If more than one table entry starts with it, I call it ambiguous, else unknown. I use the table rather than trying to parse the word, because only the table knows the full name of an abbreviation. If a val has no table entry, the name stays empty and under '?' the message falls back to the unknown or ambiguous text. The declaration and its comment in the header need updating to the new signature and the message forms.

For writes, finish_output calls output_error after fflush, but errno may be left over from an unrelated call. It may also be untouched when ferror only reflects an earlier failed write. So I clear errno before the flush, and output_error leaves out ": REASON" when errno is 0. The header comments should say so.

The two erlangb programs return 0 without checking output. They should call finish_output right after printing the report and before vizaza::pausa, so the real reason is caught at once. They should then check again at the end for the banner. A test should run each with stdout on /dev/full and expect exit status 1. Stderr should show the usual dialogue and then "NAME: cannot write: No space left on device". Option tests should cover --csv=1, --c, --frob=3 and a missing value for an abbreviated long option.